Switching scenes freezes the desktop. Loading a scene builds it right there on the main thread, and that covers compiling its shaders and uploading its world, so the display stops updating until the work is finished. The outgoing scene should go on drawing while the new one is built away from the main thread. Once it is ready, it should take over on the main thread with the usual cross-fade. If the user picks several scenes in a row, only the most recent pick should end up on screen. Hosts that cannot hand work back to the main thread should keep the present synchronous behaviour.

Right now `SceneHost::load` does everything in one call on the main thread. It resets the cross-fade and captures the outgoing pictures. It then forgets the views and drops the old scene. After that it calls `makeScene`, falls back to `fallback_` on failure and logs the error, and installs the result. The call to `makeScene` is the costly part, because it compiles shaders and uploads the world, and because the old scene is already gone by then, nothing draws in the meantime. That explains the stall. Building a scene needs only the `MetalContext`, the clock and the `SceneInfo`, so it can run on another thread. Capturing the pictures, touching the surfaces and swapping `scene_` have to stay on the main thread.

My plan is to split the work in two. A static `make` builds a scene, or the fallback, and returns a `Made` that records which `SceneInfo` it came from, so any thread can call it. `install` takes a `Made` and does the main-thread half: reset the fade, capture, forget the views, swap, and report whether the result is the scene that was asked for. The synchronous `load` becomes a short wrapper around these two, so current callers keep working. A new `load` takes a `SurfaceList` callback in place of a vector, because the set of surfaces can change while the build runs and has to be read when the scene is installed. It also takes a `done` callback. Making `done` a callback instead of returning a bool means the code path is identical whether or not `toMainThread` is set. I am not using a thread pool or a future; a single `loader_` thread plus a job posted back to the main thread is enough.

Only the newest request matters. If a build is already running, a new request replaces the one in `wanted_` rather than queueing behind it. When a build finishes, `made` compares it to the newest request. If they match, it installs; if not, it starts another build. Asking for the scene that is already on screen clears any waiting request. I also need a `loading()` accessor. `AppModel::loadScene` has to know about a pending load so it does not start it a second time, and `apply` should count a scene that is still loading as drawn, so the status does not claim nothing could be loaded.

Lifetime is the tricky part. A job posted to the main thread can run after the host has been destroyed. I handle this with a `self_` shared pointer that the destructor resets before joining `loader_`; the posted job holds it weakly and sees that the host is gone. In `AppModel`, the `done` callback may run either nested inside `load` or later from the event loop. Only in the later case should it call `apply()` again, and a shared `nested` flag tells the two apart. The fade decision still uses the surfaces as they are when the request is made. On Linux the host options gain a `toMainThread` that posts the job through `QMetaObject::invokeMethod` with a queued connection.

Tests should check several things. Without `toMainThread`, `load` should finish before it returns. With it, the old scene should stay in `scene()` until the posted job runs. Of three rapid requests, only the last should be installed and have its `done` called with true. A failing scene should install the fallback and report false. Destroying the host while a build is running should neither crash nor install anything.